Two player tests destroy a document while the player that was prepared with it is still alive. In LevelsFollowTheBlockJustPlayed, the silent document is created after the player, so it is destroyed first. In BlockAndRingSizes, each loop iteration's document dies while the player still exists. The player keeps a reference to the document it was prepared with, so these tests leave it holding a dangling reference. They should mirror real use, where a window's document always outlives its view's player, so the tests stay valid under sanitizers and future player changes.

Prepare takes a Twavefile by reference, and the player holds on to it after the call. In the application this is fine, because a document window's document outlives the player in its view. The tests do not follow that order. In LevelsFollowTheBlockJustPlayed, `silent` is declared after `player`, so at scope exit it is destroyed before the player. In BlockAndRingSizes, the player is made first and each loop iteration makes a `document` that goes away at the end of the iteration. During the second iteration and at teardown, the player may still refer to a freed document. Even when nothing touches it, a player destructor or Stop that reads the document would turn this into use-after-free.

The fix is to declare every document before the player, so reverse destruction order tears down the player first. In the levels test that just means moving `silent` up beside `loud`. In the sizes test I build all documents into a vector of unique_ptr ahead of MakePlayer, then index them alongside the cases array. An alternative would be a fresh player per case, but that would stop checking that one player can be re-prepared with a different rate and channel count. I will also document the lifetime requirement on Prepare in the player header, and add a comment in each test giving the reason for the order.

The assertions stay the same: BlockSize matches each case's block, RingSize is 16 times that, and the loud-then-silent levels check is unchanged. What the tests now also pin down is correct lifetimes, which an address sanitizer run would catch if they regressed.